The desktop session and the web session each carry their own copy of two behaviours: how a headless inspection run ends (running the script, writing the dump, reporting failed expectations to standard error or to a results file, and choosing the exit code), and how reading aloud is switched on the first time. The copies are already drifting apart, so a fix made in one is easily missed in the other. Both front ends should share one implementation, so that the web build's test runs give the same exit codes, results files and speech message as the desktop ones.

In this file, `WebSession::start` calls a private `finishInspection` when the options ask for inspection. With a script, it builds a `ScriptTarget` whose waiting callback does nothing and calls `RunScript`. A script error is printed and gives exit code 3. Otherwise the dump is written if asked for, and the failures go through a local `ReportFailures`, which prints to standard error or truncates and writes the results file even when it is empty; a failed write gives 1. The window is closed unless the script already closed it, and the run ends with 4 if any expectation failed, else 0. Without a script, a dump that cannot be written prints "cannot write" and gives 1. The desktop `Session::finishInspection` does the same work line for line, except that it reports through `end(...)`, sets `scriptRunning_` around the script, and passes a waiting callback that sets `scriptWaiting_` and tries a reload. `setReadingAloud` is duplicated too: on first use it creates the system speech, attaches it, and warns once if no engine is available.

I am moving both into shared session code: one function that takes the options and a `ScriptTarget` and returns the exit code, and one that takes the game, the speech slot and the flag. The session-specific parts that the script run uses all fit into the target. For the web that is the no-op waiting callback; for the desktop it is its reload hook. So the shared function needs no knowledge of either front end. Returning an int suits both: the web returns it from `start` directly, and the desktop passes it to `end`. The desktop sets `scriptRunning_` only when `options_.script` has a value, which keeps its current meaning. The web header loses the `finishInspection` declaration, and this file no longer needs `<fstream>` or its own `ReportFailures`.

The exit codes and their order have to stay exactly as they are: 3 before any dump, the dump written before failures are reported, 1 when the results file fails, the window closed only if the script left it open, and the check that a dump cannot be written applying only to runs without a script. In `start`, a run that does not inspect still returns `StillPlaying`.

Tests should check each exit code on both builds, that a results file is created even when there are no failures, that an unclosed window is closed, and that the missing-speech warning appears only once across repeated switching.